Three files each define their own private check for "text is all ASCII decimal digits", and they disagree on empty text. The check should live in one shared text helper with a single documented meaning. Each caller should keep its current behaviour, and a test should fix the contract.

In this batch tool, SameUnit relies on a local AllDigits that returns false for empty text. That rule is what keeps "" from matching "0" after leading zeros are stripped. The other copies, in the parameter loader and in the test helper, return true for empty text. I want one AllDigits in the shared text utilities, beside HexDigitValue, taking a string_view and documented as true for empty text. The copy here is the one that gets dropped. Since the shared version accepts empty text, SameUnit has to check !A.empty() && !B.empty() itself. Without that, two empty strings or an empty and "000" would compare as the same unit. The loader already tests Text.empty() before AllDigits, so that check stays unchanged.

The new test should show that "0123456789" and "" both pass. It should also reject "12a", a leading space, "+1", an embedded NUL, and a non-ASCII digit byte sequence, so that nobody later widens the check to locale digits or a sign. The other callers still need a look to confirm they include the shared header.